The results-printing window and the patient-history window each carry their own copy of the listing routine: fill the grid, handle an empty result, then colour each row by whether it was printed. The copies have drifted apart on the empty case. Both windows should list and handle "no lines" the same way, through one shared path.

Today `llenar` only loads the rows, makes the header cell current and returns their count. Each caller does the rest itself. `FImpresionResult::listar` empties the grid back to its header on zero lines, shows "No existen Examenes pendientes creados", and marks every row `Nunca`. `FHistorial::listar` instead just calls `setRows(2)` on zero lines, so its header is probably not laid out again after the paged rows replaced it. It marks rows by reading `kColumnaImpresiones`. The same clear, `setRows(2)`, `configurargrid` sequence also appears in `vaciar` and `Form_Load`.

I'm moving the emptying into a shared `vaciar`, and the empty check, message and marking into `listar`. Both need the column list, so each window gets a `columnas()` helper. A single `Impresion` value can't replace the per-row choice, because the history window decides per row from grid data. I'm therefore taking a plain function pointer that receives the grid and the row, which captureless lambdas convert to. It has to be called only after `setPagedRows`, so the values it reads are there. The dialogs include moves with the message. A test should pin down that an empty listing leaves the header over one blank row, and that each listed row gets the mark the callback returns.